The streaming unzip's byte budget only counts uncompressed bytes written. It ignores what files really cost on disk, where each takes whole blocks, and it ignores the folders the stream creates. An archive of many tiny files or many folders can therefore use far more disk than the budget allows before its signature is checked. The budget should cover the real disk cost. Folders the stream made, including those made for an item it then gave up, should be reported so Unzip can remove them again when nothing else takes them over.

Today `byteBudget` is described as the most uncompressed bytes the stream may write, and an item is refused when it would take the written total past it. That total misses real cost in two ways. A file of one byte still occupies a block, and every folder the stream makes costs disk too, yet neither is counted. I want the budget to measure cost: each file its uncompressed size rounded up to whole 4 KB blocks with at least one block, and each folder one block. I'll keep `bytes_written` as the plain uncompressed count so callers reading it see no change, and track the charged cost separately against the budget. An item that would exceed the budget stays left to Unzip, as now.

Once folders count, the result also has to list them. I'm adding `folders` to `ZipStreamResult`, in the order made. It holds items' own folders and their parents, and also folders made for an item the stream then abandoned, since otherwise nothing would remove them. Unzip will probably need to delete them, deepest first, when no item claims them. Tests should check that an empty file is charged one block, that a file of exactly 4 KB is not rounded up further, that parent folders are charged and listed, and that folders of a given-up item appear in `folders`.